Opening a file or link from the window hangs it on some desktops. On a desktop that xdg-open does not recognise, xdg-open starts the application itself and stays running until the user closes that application. The window waits for xdg-open to exit, so it freezes for as long as the document or browser stays open. The window should wait only a short, fixed time. If xdg-open is still running after that, treat the file as opened and leave the program alone, without killing it and without leaving a zombie. A quick failure must still report its exit status and error text.

Right now XdgOpener::open calls run_process with the argument vector and blocks until the child exits. Standard output and standard error both go to pipes, and the loop reads them until they close and the child is reaped. For a launcher that hands off and exits, that works. But xdg-open's generic fallback runs the application in the foreground, and run_process then waits for the whole session of that application. Adding a timeout to run_process would not help either. Its timeout path kills the process group and reports SIGKILL, and here that would close the window the user just opened. So I need a separate runner with "wait at most this long, then let it go" behaviour, returning an empty optional when the bound runs out.

The output destinations need care. If I keep a pipe for stderr and stop reading, a chatty child such as a browser fills the pipe and blocks. If I close the read end, its next write hits a closed pipe once we are gone. I will put stderr in a memfd_create anonymous file instead. The child can write as much as it likes, and if it exits inside the bound I pread from offset 0, capped at 64 KiB. Stdout is not needed, so it goes to /dev/null. Stdin stays at /dev/null as before. I mark the memfd MFD_CLOEXEC and hold it in an FdGuard. The child still gets its own copy because the dup2 file action clears close-on-exec on descriptor 2, and closefrom 3 drops the rest.

The spawn setup in run_process is worth sharing: stdin from /dev/null, dup2 onto 1 and 2, closefrom 3, a cleared signal mask, default dispositions, and a new process group. I will move it into a helper that takes an out descriptor (or -1 for /dev/null) and an err descriptor. Decoding the waitpid status moves into a small read_status helper as well, which run_process keeps using on its non-timeout branch.

The wait loop uses waitpid with WNOHANG, then a poll on a pidfd when pidfd_open works. Without a pidfd, poll runs on zero fds with the kExitTickMs tick, capped by the time left to the deadline. EINTR from either call just loops. ECHILD, which happens when SIGCHLD is ignored, comes back as an error, matching how run_process treats a failed wait. When the deadline passes, or poll fails for real, I still have to reap the child eventually. A detached thread blocking in waitpid does that without anything waiting on the thread. If creating the thread throws, the child stays a zombie until we exit, which beats crashing. An empty argv or empty program name gets ENOENT before any spawn.

Other pieces change with it. XdgOpener gets a bound with a 2000 ms default that tests can shorten. open() treats "still running" as success and otherwise keeps the existing status-and-stderr message. The header needs chrono, and the runner's declaration goes in its header.

The tests should pin down three things. A quick exit must return promptly with its code and stderr text, and stdout must stay empty because nothing reads it. A missing program must give "No such file or directory (os error 2)". A staying program must return close to the bound without leaking descriptors. It must keep running after writing a large block to stderr past the bound, which shows that write neither blocked nor failed. Once the test kills it, it must be reaped rather than left a zombie.